The tone editor's Edit menu offers only Copy Tone and Paste Tone. The other editors are getting Mutate, Morph and Compare A/B entries for the sound they edit, and the tone editor should offer them too. That lets users vary, blend or A/B-compare the current tone from its own window, the same way they can in the other editors.

Right now ToneEditor::BuildMenus builds the Edit submenu from a fixed list of two items, copyToneAction and pasteToneAction, bound to Ctrl+C and Ctrl+V. The main window is gaining Mutate, Morph and Compare A/B for the active editor's sound. The editor table now marks kToneEditor as editing MutateSound::Tone. The MFX, drum kit and arpeggiator editors pass their Edit items through a shared WithSoundItems helper from EditorMenus, along with the main window and their editor id. I'll do the same here and pass &main and kToneEditor, so the tone editor's entries come from that one place and don't need their own copy.

The existing copy and paste items keep their text, shortcuts and names. I should check that this file already includes EditorMenus.h and EditorTable.h, because the other editors needed both includes added. I also need to make sure the new entries' keys, probably kMutateKey (Ctrl+M) and kCompareABKey (Ctrl+B), don't collide with any tone-editor shortcut. A test should pin down that the tone editor's Edit menu still holds copyToneAction and pasteToneAction and now also lists the sound entries that act on the tone.